The test fixtures handle temporary directories, environment variables and child processes by hand, and the cleanup is easy to skip. When a test stops early on a failed assertion, a program started without waiting can be left running and never reaped. Temporary folders under /tmp can be left behind. Variables such as KIT_DEVICE_ROOT are cleared rather than set back to what they were. One cross-process test waits for its child with no time limit. Every test should clean up after itself on every exit path, so a failing test cannot leave processes, folders or environment changes behind for later tests.

The Velmora fixture creates its directory with mkdtemp on a "/tmp/kit-velmora-XXXXXX" pattern and deletes it in TearDown. Spawn builds an environment from environ without the KIT_ variables, adds the test's own variables when their value is not empty, and calls posix_spawn. It returns a bare pid, or -1 on failure. WaitExit opens a pidfd and polls it up to `bound`. On timeout it sends SIGKILL. It then waits on the pid and returns the exit code, or nothing on timeout or death by signal. Run simply chains the two. The weak point is a test that calls Spawn itself and then fails an ASSERT before calling WaitExit. That child is never killed or reaped, and nothing in the fixture tracks it.

The other fixtures have the same habits. HeadlessUi, InstallTest and DeviceFsTest each call mkdtemp and remove_all themselves. They setenv KIT_ variables, and InstallTest and DeviceFsTest later unsetenv them, which loses any earlier value. The host-mode device test removes its folder at the end of its body, so a failed assertion skips that step. MutualSend forks and execs by hand and then calls waitpid with no limit, so a stuck child hangs the whole run.

I want three small RAII helpers in tests/support instead of more careful TearDown code. ScopedTempDir makes the directory in its constructor, reports failure through Ok(), and removes the directory in its destructor. ScopedEnv sets variables through a chainable Set and puts back each variable's earlier value, including "unset", when it goes away. A nullopt value means "unset for this scope". ChildProcess starts a program, has a bounded Wait, and kills and reaps the child in its destructor. Spawn then returns a unique_ptr<ChildProcess>, null when the start fails, so ownership ends the process on every path. Run becomes Spawn followed by Wait(bound). Fixing TearDown alone would not cover children started inside a test body, and destructors do.

Several details need care. ChildProcess must still drop the parent's KIT_ variables by default, because the Velmora runs depend on that. MutualSend needs the opposite, so it gets a keepKitEnv option, along with args and an argv0 of "test_platform". Spawn used to skip variables with empty values. I need to check that Start does the same, because callers may pass "" to mean "leave out". Wait must return nothing both on timeout and on death by signal, as WaitExit did. Status() lets MutualSend print the raw status when it fails. Its wait now has a 30-second bound. The started_ timestamp set in Spawn is probably never read, but I'll search for uses before dropping it. In the fixtures, temp_ is a member built before SetUp runs, so SetUp only asserts Ok() and copies Path().

Declaration order matters. The temp dir and env members should be destroyed after the test body and after any ChildProcess the test owns. Because temp_ is declared before dir_ and the other members, it is destroyed last. DeviceFsTest sets KIT_DEVICE_ROOT again in the middle of a test. A single ScopedEnv has to remember the value from before its first Set, not the value from before a later one.

Tests should pin down the following. A child abandoned by a failed assertion is gone after the test, and a timed-out Wait kills the child and returns nothing. The temp directory no longer exists once its owner is destroyed. A variable that was set before the scope keeps its old value afterwards, and one that was unset stays unset. The existing Velmora, installer, device-fs and MutualSend tests should pass unchanged in behaviour.